Colour values read from the options (for example "15528176" or "$00FFEEDD") must be converted the way the class library reads integers: optional leading blanks, an optional sign, then decimal digits or "$" followed by hex digits, and nothing else. Today the conversion is looser. It probably lets through text such as trailing blanks or blanks after "$", so a malformed colour setting can be used silently instead of raising the "is not a valid integer value" error. The accepted and rejected forms should be exact and covered by a test.

Today ColorTextToInt works through the text by hand. It skips leading spaces and strips one sign. If the text then starts with "$", it hands the rest to toLongLong with base 16 after checking that the rest holds no sign characters. Otherwise it needs a leading digit and hands the whole remainder to toLongLong with base 10. The hand-written part is strict, but everything after the first character goes to Qt's number parser. That parser is probably more lenient than the grammar we want: it likely tolerates surrounding whitespace, so "12 " or "$ 5" may be accepted, and with base 16 it may take a "0x" prefix after the "$". Nothing ties the accepted shape to the one rule we actually mean.

I'd rather state the grammar once as an anchored pattern: leading spaces, an optional captured sign, then either "$" with hex digits or plain decimal digits, up to the end. The digit capture is then known to be clean before toLongLong sees it, so Qt's leniency no longer matters. If there is no match, Ok stays false and the existing range check throws. That check keeps accepting INT32_MIN up to UINT32_MAX, so "$FFFFFFFF" still comes back as -1. Changing the include from QLabel to QRegularExpression goes along with this. Other integer parsers in the project are moving to a shared helper, but that one accepts "0x", which colour text must reject, so this function keeps its own rule.

A test should pin down the good cases "15528176", "$00FFEEDD", "  12", "-1" and "$FFFFFFFF" → -1. It should also pin down that "", "12a", "12 ", "$", "0x10" and "99999999999" all throw std::invalid_argument.